The codes settings page talks to its grid and technician fields through column-name strings and untyped value maps. Every rule converts the map to a code row, adjusts it, and writes it back as a map. Locking and styling compare strings. A misspelt or renamed column fails silently at runtime instead of at compile time. Please make the codes grid and the technician/RTM/quick-arm fields work on the typed code and technician rows directly. The behaviour must stay as it is today: the rights follow the level, row 0 is locked, codes are validated, and the technician code is restored.

Today this page builds its grid from GridColumn entries keyed by strings from cols::codes: the number, code, level, belonging partition and description, plus the lists of four rights and four controlled partitions. RowsModel takes the table name. Its rules callback receives a before map and a values map. The codes rules turn before into a CodeRow through rowOf, then apply applyLevel, applyBelongPart or applyControlChange using values read out of the map, and finally overwrite values with r.values(). The locked and cellStyle callbacks compare column strings, and kRights.contains decides which columns follow the level. The technician side is similar: RowBinder takes a table name, widgets are bound to strings from cols::technician, and writing OldCode back goes through write(column, value). Nothing ties those strings to the fields of CodeRow or TechnicianRow, so the compiler cannot catch a mismatch.

The model and binder are becoming templates over a row type, and the PGM and event-routing pages are moving the same way. So the codes page should describe each grid column as a member pointer on CodeRow, using element() for the rights and control arrays, paired with the same GridColumn presentation as now. RowsModel<CodeRow> is then built from CodeRow::columns(). The callbacks take an integer column. For those I want a small enum in grid order rather than string lookups: kNumber, kCode, kLevel, kDescription, kFirstRight, then kBelong at kFirstRight + 4, then kFirstControl. With that, "is a right" is a range check instead of a list search. I could have kept the string names alongside the typed fields, but that keeps two sources of truth, which is exactly what I want to remove.

The rules become much shorter, because the model hands me the typed before and after rows with the edited cell already applied to after. For the code column I validate after.code against before.code, so a rejected entry falls back to the old code as before. For level and belong partition I call applyLevel and applyBelongPart with the value already in after. For any control column, anything at or past kFirstControl, I call applyControlChange. The old code had to set r.control[p] itself; that is now the model's job. Other columns fall through and return true, which matches the old early return.

The fragile part is that the enum must match the order of the columns list exactly. If it drifts, the rights lock, the row-0 lock, the grey foreground, and the dispatch of the rules to the wrong columns all break silently. I keep the order comment next to the enum for that reason. The level-properties handler used to re-write the row's current level so that the rules would run again. It now calls setData at index(row, kLevel) with rows()[row].level, and I need to check that setData with an unchanged value still runs the rules rather than being skipped.

On the technician side, RowBinder<TechnicianRow> binds the RTM checkboxes through element(&TechnicianRow::rtm, p), and binds the technician-code and quick-arm edits to their members. Restoring OldCode on exit becomes edit() with a lambda that sets technicianCode. The hidden quick-arm field stays bound so its value still travels with the block.

Tests should cover these behaviours:
- Changing the level updates the four rights, which stay uneditable.
- Row 0 allows edits only to code and description, and its other cells except the number are grey.
- An invalid code reverts to the previous one.
- Changing the belonging partition or a control partition runs the matching rule.
- Re-applying the current level through the properties handler reapplies the rights.
- Leaving the technician code with fewer than four characters restores OldCode, both in the edit and in the stored row.